Screen readers do not announce the main window as a window. They present it as an ordinary unnamed area, so users can't tell they have entered the application's main window. The main window should report the window role, and it should keep its title as its name.

Right now setUpAccessibility walks the names and buddies tables and gives individual controls their accessible names. Nothing touches the top-level Form1 widget, so it gets whatever interface Qt builds by default. That default reads to a screen reader as a plain area, not a window. Setting a name does not change the role, and no setter on the widget does, so I need an accessibility factory. The factory returns a QAccessibleWidget with QAccessible::Window when the class name is "Form1" and the object is a widget. For anything else it returns nullptr, so all other widgets fall through to Qt's normal interfaces.

setUpAccessibility may run more than once. I guard installFactory with a function-local static so the factory goes in only once, and a second call does not add another copy. The test table gets a "window" row that checks Form1 reports role Window with the name "Tesselle 5327". That row pins down that the window title still serves as the accessible name under the new interface.